A1-style cell references and ranges like "B2:D5" can be parsed, but nothing checks them against the actual sheet size. A reference past the last row or column gets accepted and can cause out-of-range access later. Callers need references and two-corner ranges that are validated against a given row and column count, with rejection when out of bounds.

Today `parse` turns an A1-style string into a zero-based CellAddress, but it has no idea how big the sheet is. Every caller that has to reject addresses beyond the grid would have to repeat the bounds check, and range text has to be split by hand. I'll put a bounded variant next to `parse`. It rejects any address whose row is at or beyond `rows`, or whose column is at or beyond `columns`. Negative values should already be impossible because `parse` subtracts one from 1-based numbers, but that is worth confirming. A range variant builds on it. It needs exactly one colon. A missing colon or a second colon means failure, and so does either side failing. The result goes through `ExcelRange::normalized()` so that "D5:B2" and "B2:D5" come out the same.

I'm reusing `parse` instead of writing a second tokenizer, so both paths keep the same syntax rules. I still need to check that `normalized()` and the `ExcelRange` constructor order (row, col, row, col) match what this code assumes. Callers that take user-entered ranges should probably switch over. Tests should cover the last valid row and column being accepted and the next one rejected, a reversed range being normalized, a single cell with no colon, two colons, and empty halves like "A1:" being rejected.